The inputs list of a production order, when opened without a closing record, filters inputs by checking whether their product was produced: lots recorded for it, or an item typed by hand. For joint production, any produced product counts. Today the per-product check and the joint-production check are mixed in one condition, which makes the query do more lookup work per input than it needs to. I want the query to return exactly the same rows as now, with each per-product check cheap to evaluate, so the list loads quickly on orders with many inputs and lots.

SQL_INSUMOS lists the requisitioned inputs of an order. When :ID_TABELA_PCP_ENCERRAMENTO is not 0, only that closing record's inputs come back. When it is 0, an input shows only if one of two EXISTS subqueries finds something. The first looks in OLVEN_PCP.LOTE_ENTRADA for the order's lots. The second looks in OLVEN_PCP.ITEM_TABELA_PCP joined to OLVEN_VEN.PRODUTO for items whose MOVIMENTACAO_PRODUCAO is 'M'. Each subquery narrows to the input's own SEQUENCIAL_PRODUTO unless COALESCE(TP.PRODUCAO_CONJUNTA, 0) = 1. In that case any product of the order counts.

The trouble is where that choice sits. It is an OR inside each subquery's WHERE, and one side of it is a value from the outer row. So the product column can't reliably serve as an equality key for the lookup. The planner probably falls back to probing by ID_TABELA_PCP alone and then filtering all of the order's lots or items for every input row. On orders with many inputs and many lots, that work multiplies. The query's purpose is plain, but its shape hides the cheap path.

My fix is to move the joint-production case out of the subqueries. There will be two plain per-product EXISTS tests, each matching both ID_TABELA_PCP and SEQUENCIAL_PRODUTO, so each is one probe of the order's lots or items. Next to them goes a separate branch: PRODUCAO_CONJUNTA = 1 and the order has any lot, or any 'M' item. The logic is unchanged because the old form A AND (J OR B) becomes (A AND B) OR (J AND A). I considered a UNION, or a derived table of the order's produced products, but either would change more than the filter and would touch the ORDER BY and the row shape. Rewriting the predicate keeps the select list, the joins and the ordering exactly as they are. I will also update the comment above the query to explain why the tests stand apart, so nobody folds them back together later.

Edge cases to keep straight. A NULL PRODUCAO_CONJUNTA still counts as not joint, because the COALESCE stays. A joint order with neither lots nor hand-typed items still shows nothing. A non-joint order whose lots belong only to other products still hides that input. The item branch still requires PM.MOVIMENTACAO_PRODUCAO = 'M' in both the per-product form and the joint form. The closing-record branch is untouched. If any other query in the file repeats this filter (SQL_INSUMOS_MODIFY or similar), it probably needs the same look. I will check, but I won't assume it does.

A test should pin the rows rather than the plan. It should open an order without a closing record and cover these cases: a non-joint order with lots for only some products, a non-joint order with a hand-typed 'M' item, an item whose product is not 'M', and a joint order where only one product has lots. For each it should assert exactly which inputs are listed. It should also confirm that opening with a closing record still lists that record's inputs regardless of lots. The existing consumption tests for order 501 should keep passing unchanged.